The media outlet window handles a new outlet that is never kept on its own. Today it cleans up the divisions and sections that dialogs filed under the reserved key itself, through its own discard statements, a close handler and a check that dialogs call before filing a row. The customer window does the same job in its own way.

Several desks share one database, and these per-window copies are easy to get out of step. The media window should instead behave like the customer window and rely on the shared record handling. That handling should remove attached rows when a new outlet is cancelled or its window closed. It should also stop dialogs from filing rows under an outlet that is no longer in hand.

FrmMSMed currently carries its own copy of the "new record not kept" logic. discardStatements counts and deletes MEDDIV and MEDSEC rows under the reserved key. closeEvent cancels an Add in progress when the window closes. acceptsRowsOf and requireOutletKept let a dialog refuse to file a row once the outlet it was opened for was cancelled. The shared record hooks now take a list of attached tables, and the reserved key, Cancel, close and key-collision handling are documented there. FrmMSCust drops its own discard statements in favour of that list and m_record->entryToken(). So I drop these four members from the media header, set hooks.attachedTables to MEDDIV and MEDSEC, and hand dialogs entryToken() as owner with this as ownerWindow. Keeping a window-level check would duplicate the token's meaning and probably disagree with it on edge cases.

Anything still calling requireOutletKept, probably the division and section dialogs, needs a look and should move to the owner token. Tests should pin down three cases. Cancel after Add, and closing the window mid-Add, should leave no MEDDIV or MEDSEC rows under the reserved key. A dialog whose outlet was saved or cancelled should file nothing. Saving normally should keep the attached rows.